When the tool runs as root, for example through sudo, the category files it creates belong to root, and the door, which runs as its own user, can no longer read its cards. New files should get a chosen user and group as owner. The tool also needs to look at a name without opening it, follow symbolic links, and lock a directory against other processes.

Today PosixFileSystem::createRecordFile opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, then uses fchmod to set the permissions so the umask cannot narrow them. It never sets an owner, so the file belongs to whoever runs the program. I plan to pass a FileOwner into createRecordFile. It calls fchown only when the new file's owner differs, and it does so before fchmod, because chown clears set-id bits that the permissions may set again. If the fchown fails, the error should name the wanted owner, so a readable ownerName is useful. canGiveOwner lets callers ask first whether an owner can be given at all.

The FileSystem interface is growing: examine (lstat, so a link reports as a link), resolveLink (realpath), lockDirectory, canCreateFilesIn, canGiveOwner and ownerName. The header declarations here must match it. The test ObservedFileSystem needs the same overrides. Tests should pin down the order of chown before chmod, the error message that names the owner, and that examine does not follow a link.